Scanning a dataset is slow because each field read goes the full way through the store: it finds the state's record buffer, looks up the field descriptor and calls the store's read routines, even for a plain integer or short string in browse state. Field reads in browse mode should be much cheaper. They must still give exactly what the store would give, including for stores that override null checks or field reads, trim blanks or convert line ends, and for one-byte integers shown as 16-bit fields.

Today `GetFieldData` always calls `GetActiveRecBuf`, fetches the `TFieldDesc` by field number and hands the read to `ReadValue`, which goes through the store (`Data`). Afterwards it clears the high byte when a one-byte value is shown as `ftSmallint` or `ftWord`. This path is right for every state, for calculated fields and for stores that change how values come out. In a browse scan, though, most reads are of fixed-size numbers or short strings, which the engine itself reads by copying the slot, so the general path is mostly overhead.

I want a fast path that copies straight from the active record buffer, used only where it cannot differ from the store. The checks that decide this depend only on the buffer layout and the descriptors, so I compute them once per field rather than on every read. `AllocRecordBuffer` is the natural place: each buffer gets a fresh plan, so the plan always matches the newest layout. I also remember which `TData` the plan was made for, and `ReadPlan` returns nothing if `Data` has changed since. The store decides whether it reads fields plainly through `ReadsFieldsPlainly`. If it does not, because it overrides `GetNull`, `GetFieldData` or `GetField` or converts EOLs, nothing is planned. That check probably needs a look to confirm it covers each of those overrides.

A field is planned only when it is a data field, not a child, not complex and not a blob. Its type must be `dtString` or one of the slot-copy types, as a 64-bit mask guarded by a static_assert that `dtXML` fits. Its offset and size must lie within `DataSize`, and its field number must give a null index inside `RecordSize`. A string must have `FLength` below `FSize`. Anything else stays with the store, which also keeps reporting bad descriptors itself.

At read time the fast path runs only in `dsBrowse`, outside cache processing, with a non-empty open cursor, a field number within the descriptor count and a non-null `ActiveBuffer`. A null byte of 1 returns false. A null `Buffer` returns true. For text, I fall back when the store trims fixed or variable chars, or when `Length + 1` exceeds `Size`. Otherwise I find the NUL with a word-at-a-time scan that never reads past `Length`, copy exactly N bytes and terminate, so caller bytes past the terminator stay as they were. For numbers I require `max(n,1) <= Size`, copy with fixed-size moves for the common sizes, and clear the widened byte when n is 1. Any case the fast path declines falls through to the old code, moved into a noinline `ReadFieldValue` so it stays out of the hot function. The widened-byte fix moves into a shared helper used by both paths.

The header needs the plan struct, the vector indexed by field number minus one, the store pointer and the new private functions, and `<cstdint>` must be included. `ReadPlan` relies on callers passing a positive field number, which the one caller guarantees.

A test should scan two rows, one with values and one all Null, against several stores: a plain store, one that trims trailing blanks, and ones overriding `GetNull`, `GetFieldData` or `GetField` or converting line ends. Each must read exactly what that store gives, such as the doubled id, the forced Null amount, the trimmed name and the CR/LF name. The Null row must read Null for every field.